When the device link drops in the middle of a transfer, the user hears about it twice. The transfer returns code 11, and then a "COMn não disponivel" message appears as well, because the lost port gets opened again before the transfer finishes. One failure should produce one report, which is its code.

A second problem: if a USB-serial adapter is pulled out while the transfer waits for the read-back, the transfer must end with 11 promptly rather than sitting out the silence wait. It must also release the port, so that once the device returns, opening the port and transferring again works.

Today the hang-up case of the result-code test expects one message, "COM" followed by the port number and " não disponivel". That message only exists because something in the transfer tries to open the port again after the link is gone. The likely culprit is the idle sync command run near the end of the transfer, which reopens a closed port and reports the failure a second time.

In transfer.cpp I plan two guards. The first is a check that the channel is connected, and that no stop has been requested, before each repeated send, so a send loop stops once the link is down. The second wraps SyncLink so it runs only while the channel is still connected. I prefer this to suppressing the message inside the channel. The open failure message is correct when the user asks to open a port that is absent. The mistake is only reopening within a transfer that has already lost its link, so the guard belongs in the transfer.

There is an edge case with the read-back wait. With a silence wait of 10000 ms, a removed terminal must not cost the full wait. The record wait has to notice the disconnect, or the channel has to drop to not-connected when the read side hangs up. I still need to check that WaitForRecord leaves its loop when Connected() goes false. It must also release the port fd, so that a later Open on the same port number succeeds.

For the tests, the existing case becomes an empty message list for every behaviour, including hangup. The new test starts a Silent simulator on port 45 and stops the device from the Progress callback the first time "Waiting for the header" is reported. It then expects code 11 within one second of the removal, Connected() false, and no messages. After that it starts a fresh DeviceSimulator, links it as the same port, reopens the channel and expects a quick transfer to return 0. That last step pins down that the port really was given back.